When a MySQL table is compared with an SQLite one, a column declared TINYINT(1) in SQLite is reported as a Data Type difference against the MySQL BOOLEAN, which is stored as TINYINT(1). Tools that write for MySQL declare booleans this way in SQLite too, so the comparison should treat these columns as matching.

Today DataTypesDiffer returns true whenever the two columns' DataType values differ. ClassifyDeclaredType reads TINYINT(1) as kBoolean only under the MySQL dialect, so the same spelling in SQLite comes out as kInteger and always differs from the MySQL boolean. I want to forgive that one case, and only across engines: the SQLite side must be kInteger with the TINYINT(1) spelling and the other side must be kBoolean. Within SQLite, TINYINT(1) has to stay an integer, distinct from SQLite's own BOOLEAN. To decide which side is SQLite, a single same_engine flag is not enough, so the function needs both connections' engine names. The caller in TableWalk has to pass other_engine_ and driving_engine_ instead of !across_engines_.

The spelling test already sits inside ClassifyDeclaredType, so I am moving it into a helper and exporting IsMysqlBooleanSpelling. That way the comparison code uses exactly the same rule: not UNSIGNED, not ZEROFILL, and any letter case. Tests should check that SQLite TINYINT(1) matches a MySQL BOOLEAN in either argument order. They should also check that TINYINT(1) UNSIGNED, TINYINT(2) and the same-engine case still count as differences, and that the enum name rule is unchanged.